A GIF whose graphic control extension has an empty sub-block, or one of any size other than 4 bytes, is still handed to the GIF reader. That reader then reads on past the extension, and at the end of the data it waits for ever for a terminator. Such files should be refused up front, like the other GIF inputs we already screen out.

Today `gifBlocksFit` walks the blocks after the screen descriptor. For an extension ('!') it only checks that a label byte is there, steps over it, and treats the rest like any other extension. The GIF reader, though, takes the first sub-block of a graphic control extension (label 0xf9) whatever its size byte says. An empty sub-block sends it past the extension's end, and at the end of the data it waits for ever. The fix is to read the label and, when it is 0xf9, require that the next byte exists and equals 4. If that byte is missing or has any other value, return false. Other extensions keep their current handling.

I could accept 4 or more, but any size other than 4 already disagrees with what the reader expects, so exact equality is the simpler rule. The header comments describing what the reader mishandles and what the check requires need a line for this too. The test should feed sizes 0, 3 and 4 with a following image and trailer, and expect only 4 to pass.